Large graphs drawn through the level-of-detail index still carry a full per-node pixel record array, which costs memory for every node even when nothing ever reads or writes those records. The records should take up space only once something actually needs them, such as a selection or the exact polyline. Node editing, dragging, selection and undo must behave exactly as before.

Today TGraph exposes NodePixels as a public array that is always kept at one record per node. The node edit tool reads and writes it directly. Grab and FinishDrag set or clear Selected on the dragged node when the selection is only temporary. TakeMovedNodes tests Selected for every node and copies the record into the undo edit. Once the graph keeps the array privately, with an accessor that grows it on demand, every direct index into it has to pick a side. If I used the growing accessor just to read, it would allocate the full array anyway and throw away the saving. So reads go through NodeSelected(i) and NodePixel(i), which give zero or false when nothing is stored. Writes go through NodePixels(), which resizes to XData's length first.

In this file, the writes in Grab and FinishDrag use NodePixels(). Grab only marks a node after SelectedCount() shows nothing is selected, and that count works on an empty array too. FinishDrag checks FDragNode < NodeCount() before writing, so growing the array there stays inside bounds. The loop in TakeMovedNodes becomes read-only, so that loop never allocates records on its own. The graph's own selection code, the undo replay and the tests move over in the same way. A test should show that no records are stored after the polyline is prepared and after a delete, that they appear after a selection, and that undo restores the selection.